The design analysis window sits inside the main-window code, and it builds its own report text. So what the window shows can drift from what the command line prints for the same design. The analysis window should stand on its own, reading only the calculator's record of designs, and it should show exactly the same report cells and notes as the command line.

The calculator form Orvalen keeps an m_designs record of the designs the two CAL buttons last computed and exposes it through designRecord(). It includes that record from the main_window directory. The analysis window, which reads this record, also lives under main_window and formats its own AnalysisReport. I am moving the analysis window and its DesignRecord into an analysis_window namespace. Its tables will come from a shared report that the command line also uses, so both outputs stay consistent. For this form that means only two things: the include path changes, and the record type becomes analysis_window::DesignRecord in both the member and the accessor. Its behaviour does not change.

DesignMenu needs the same include change. It also needs a forward declaration of analysis_window::AnalysisWindow, and calc_core::Tab in place of DesignTab. A test should fill a record from CalcPress or CheckPress, show the window, and check that every table cell and note matches the command line's output. That includes a refused design and a diode case.